The render-texture tests carry their own private helper for drawing a filled quad. They also end every frame with the same two steps: end the frame, then read back the buffer. The draw, render-state and texture tests each have their own copies of the same pieces, under slightly different names and signatures. One composite-scene test builds its world matrix with a bare `Identity()` call. The render-texture tests should use the shared drawing helpers the other suites use, so that one quad helper and one frame-finishing step serve every graphics test. They should also name the identity matrix through `Matrix4`.

Today `RenderTextureTest` declares a protected static `FilledQuad` that opens a triangle fan, sets one colour and emits four corners with `IMPosition2`. Its tests end a frame by calling `EndFrame()` and then `ReadBackBuffer()`, either into a named `Image` or inline inside a `PixelIs` check. The draw tests have a near-identical `Quad` that takes an optional z and uses `IMPosition3`, plus a `Finish()` wrapper for the two end-of-frame steps. The texture tests write the same triangle fan out by hand. The GL drawing tests keep their own file-level `Quad`. The same helper lives in four places with different names, and that is the problem.

The shared drawing-support header is where these helpers now belong. It probably offers a `DrawQuad` that takes an optional z, matching the GL and D3D `Quad` signatures it replaces, and a `FinishFrame` that ends the frame and returns the read-back image. In this file I include "DrawingSupport.h" and delete `FilledQuad`. Every call to it becomes `DrawQuad`: the red 32×32 quad drawn into the plain target, and the full-screen quad inside the `drawWhereStencilIsOne` lambda. The five-argument calls leave z at its default. That default should put the quad where `FilledQuad` put it, since `IMPosition2` gave no z at all. I need to confirm that `DrawQuad` defaults z to 0, the way the removed `Quad` helpers in the other files did. If it does, the geometry stays the same. The quad also has to stay a fan of four corners in the same order, because culling is turned off in these tests and the order matters only for matching behaviour.

Each `EndFrame(); ReadBackBuffer();` pair becomes a single `FinishFrame()`. I should not fold anything else into that helper. For example, I could make it assert on the `EndFrame` result, but none of the current call sites check it, so doing so could turn a passing test into a failing one for a reason that has nothing to do with what the test checks. In the stencil test the two frames each end with an inline `PixelIs(FinishFrame(), …)`, which keeps the checks as short as they are now. Between the two frames, `target.BeginRender` and the second clear must still run on a frame that has properly ended. `FinishFrame` still calls `EndFrame` first, so that ordering holds.

The composite-scene test calls `G::SetWorldMatrix(Identity())`. The bare `Identity` probably came from one of the test support headers, and it looks set to go away now that the helpers are consolidated. The render-state test moves to `Matrix4::Identity()` as well. I spell it `Matrix4::Identity()` here, which matches how `Matrix4::LookAt` is already called three lines earlier.

I could instead keep a thin local alias, for example leave `FilledQuad` forwarding to the shared helper. That keeps some churn out of the test bodies, but it brings back the two-names problem this cleanup exists to remove. So I rename the call sites outright.

No test should change what it checks. The same `PixelIs` expectations must pass: red at (110, 60), blue at (150, 75), black at (170, 60); the stencil keeping its 1 under a bound target; and the composite-scene pixels. If any of them moves, the shared quad draws differently from the old private one. That would be the thing to investigate, not a reason to adjust the expected values.